When another program adds or strips a header on the open image, or otherwise changes its size, the editor keeps writing at positions worked out for the old layout. Saves, header edits, checksum resets and patches should refuse while the image no longer matches how it was opened, so the ROM is not corrupted.

Today the open path in PrepareRomOpen probes the image for RomBase, and Commit copies that base into the shell state. Nothing records what the file looked like when it was opened, so a later write cannot tell that the file has changed under it. Other commands are being taught to check, under the image's lock, whether the layout still holds, and to remember the new layout after they change it themselves. That only works if opening the ROM records the starting layout. The probe already measures the file, so I carry probe.length on the RomOpenResult, next to the other probed fields. I record it in Commit rather than in PrepareRomOpen, because PrepareRomOpen works on a scratch state, and a probe that ends without a commit should not replace the layout of the image that is open now.

I pass the probed length to shell::RememberImageLayout, not a fresh stat of the file, so the record matches what RomBase was worked out from. The record goes right after RomBase is set and after RemoveLeftoverWrite, so a leftover from a killed rewrite is gone first. RomOpenResult needs a length member; the header probe probably already has one, but that needs a look. A test should open an image, change its header or size from outside, and expect a save to refuse. It should also check that reopening the ROM takes the new layout.